Today a treatment plan cannot be kept between sessions. Users want to save a plan to a file with Strg+S and open it again later with Strg+O. A crash or full disk during saving must not leave a half-written file behind. Opening an oversized or damaged file must not pull all of it into memory, and must fail with a clear message.

The small file helpers only read files today. `dateiLesen` checks that the path is a plain file, then reads it whole with `readAll()`, and reports a read error as `std::nullopt`. There is nothing for writing. Plan files will be opened from wherever the user points, so reading without a limit is risky. I'm giving `dateiLesen` a `hoechstens` parameter: with a non-negative value it reads at most `hoechstens + 1` bytes. That extra byte lets the caller see that the file is too large without reading the rest, and a negative value keeps the old whole-file read. Existing callers need updating, or the new parameter needs a default in the header, which I still have to check.

For saving I'm adding `dateiErsetzen` on top of `QSaveFile` rather than writing into the `QFile` in place. `QSaveFile` only replaces the target on `commit()`, so a failed write leaves the old plan intact. On a short write I take the error string before calling `cancelWriting()`. The function returns an empty string on success and Qt's error text otherwise, so the window can show it. Tests should check that a file of exactly the limit reads back whole, that a larger file comes back with `hoechstens + 1` bytes, and that saving into an unwritable place reports an error and leaves any existing file unchanged.